The options screen has two layout faults. The option list is too tall: the blank gaps between its groups are as tall as the framework's default spacer, so the last entries (DEFAULT and EXIT) run down into the band where the help window sits. The gaps should be about half an item tall so the whole list fits above the help text. The corner portrait is also layered wrong. It should show the white figure in front with the black one behind it as a shadow, but today the black figure covers the white one.

COptionMenuSet builds the list from a long run of elements. Five of them are CPauseMenu_SpaceElement spacers, built with no argument, which separate the speed setting, the volumes, the display and behaviour toggles, the language and input entries, the resolution group, and DEFAULT/EXIT. Items are kItemHeight = 14 tall, and the framework's default spacer is 18. So each spacer is taller than a real item, and the five together add enough height that the list runs into the help window's band.

I want the gaps to stay as visual separators, just thinner. Half an item reads well, so I'll add a kSpacerHeight constant of 7 next to kItemHeight and kChoiceColumn, with a comment saying why it isn't the default. Each spacer gets it as an argument. I'd rather not change the framework's default, because other menu sets probably rely on 18 and this problem belongs to this screen. I also won't remove spacers or shrink kItemHeight: the first loses the grouping, and the second squeezes the text and would probably disturb the help and cursor placement tied to item rows. I still need to confirm that CPauseMenu_SpaceElement has a constructor taking a height and that the value actually feeds the layout, rather than being ignored in favour of a fixed step.

The portrait problem is about draw order. DrawPortrait loops twice over two entries: the black figure at (566, 382) and the white one at (550, 390), each with its colour. Today black is queued first and white second. The drawing layer sorts commands of the same priority so that the later one is drawn first. That means white is painted first and black lands on top, the opposite of the intended shadow. Both entries use the same priority, so the fix is to swap the order in the initializer list: white first, black after. I'll extend the function comment to record this ordering rule, because queueing the back figure first is the natural instinct and someone would likely undo the fix otherwise. Changing the positions or introducing a separate priority for the shadow would also work. Swapping the order is the smallest change and keeps everything else in the function as it is.

The sample data has to agree with the portrait. The portrait is drawn under the background picture, so the picture's corner where it stands must be see-through. The sample opt_BG generator is being changed at the same time. It clears alpha around roughly (560, 320) and fades it back in towards the rest of the picture. Without that, the corrected layering would still be hidden behind an opaque backdrop.

Edge cases: the early return when shownFrames is zero is untouched, so nothing draws before the portrait appears. The outer two-pass loop over l stays as it is. For the list, the spacing only has to keep the last item above the help band. Scroll, cursor and hit areas need to skip spacers the same way they did before, whatever their height, and that is worth checking in the menu manager.

A test should pin down two things. First, the laid-out list height: the sum of the item heights plus five spacers of 7 must end above the help window's top edge, and each spacer element must report 7. Second, DrawPortrait must queue the white figure before the black one within each pass, so that under the later-drawn-first rule the black figure ends up behind. That order is cheap to assert by recording the queued draw commands.